When a project is reopened and its saved curve holds more nodes than a curve may have, the whole curve is rejected with a "holds more than … nodes" error. Older versions put no limit on double-click inserts, so projects saved with them lose the curve the user drew. Such a curve should load, cleaned down to a valid curve, and not be thrown away.

Today `readNodes` counts nodes as it parses. As soon as it is about to push past `maxCurveNodes`, it clears everything, sets `dropped` to the element count and returns false. `nodesFromJson` then fails with the "holds more than" message. A node list that older versions could legitimately write is therefore treated like hostile input. I want to keep reading every usable node instead. After the loop, if the count is over the cap, I pass the list through `normaliseCurveNodes`, the same cleaning every curve gets in the processor. `readNodes` no longer needs a return value, and the caller loses the cap check. The limit on parse cost should still come from the other hostile-input guards, probably, but that needs a look. Dropping surplus nodes at the reader alone would lose the shape, so normalising is better.

This relies on `normaliseCurveNodes` actually bringing a list down to at most `maxCurveNodes`. Stacked nodes at one x, nodes past both ends, and out-of-order nodes are the cases to check, and its invariants need to include the cap. Tests should cover a few things. A long evenly spread list and a broken 112-node list should restore as the normalised curve and survive another save and load. Nodes stacked past the cap should collapse to a valid small curve. The old "one node more" refusal case has to go. The editor should also stop double-clicks at the cap.